MAIN registers only a few routine groups (console, alerta, shutdown) itself. The full set the program needs is not gathered in one place, so it is easy to miss a group or get the order wrong. I want one complete, ordered registration step that MAIN can call.

Right now MAIN calls ERRORSYS first and then registers three routine groups directly: registerConsoleRoutines, registerAlertaRoutines and registerShutdownRoutines. The program also relies on other groups, such as startup, errors, silent alerts, record locking, area position, catalogue lookup, open table, structure, export, the SQL driver and the runtime console builtins. Nothing in MAIN brings them together, so whether they all get registered, and in what order, depends on other code that I still need to check. I'd rather not make MAIN's list longer. I'll move all of it into one registerProgramRoutines in its own startup unit and have MAIN call just that, still right after ERRORSYS.

Order matters in one way. The startup placeholders have to be registered before the real routines that share their names, so that the real ones replace them. A test should confirm that each routine name resolves to the real implementation and not a placeholder. It should also confirm that every group is present. I also need to find any other place that currently registers these groups, so that nothing gets registered twice.